The options dialog lists the five emulator path fields in two places: once when it loads the saved paths and again when it stores them back. If the fields change, the two lists can drift apart, and paths could then be read from or written to the wrong box. The five fields should be defined once, so load and store always agree on them and their order.

Right now the TFormOption constructor builds a local array of the five line edits, EditEmu0 through EditEmu4, and copies Form1->EmuPath[i] into each one. StoreOptions builds its own copy of that array with const pointers and reads the text back into EmuPath. Both lists are written by hand. Changing one and not the other would quietly mismatch indices.

I'll add a private const member, emulatorFields(), that returns a std::array<QLineEdit *, 5> in that same order. The constructor and StoreOptions both index through it. The header needs <array>, and a short comment saying which widgets it holds. I chose a member function over a member array filled in the constructor because it reads ui fresh each time and adds no state that must be kept in step with ui. Building the array on each loop turn costs almost nothing for five pointers. Both loops still hard-code 5, as does the return type, so that count must still match EmuPath's size. While I'm in the file I'll also sort the includes so <algorithm> follows <QStandardPaths>. For tests, a round trip fits: set EmuPath[0..4] to distinct values, open the dialog, check each EditEmuN shows its own value, edit some fields, call StoreOptions, and confirm each value lands back at the right index.